The wireless setup assistant opens a printer queue's access to everyone as soon as it starts on that queue, before it has decided whether the queue is one it will configure at all. Queues on non-USB ports, runs on older system versions, and printers whose dock turns out to lack wireless hardware all end up with an EVERYONE entry they never needed, and it stays after the assistant quits. The queue's access should be widened only once the queue has passed every check and the assistant really goes on to configure the dock behind it.

Right now the assistant grants access first and checks afterwards. The tests record this. For a queue on "WLP001:", "usb001" or "LPT1:", the run ends without a sheet, yet the queue is left with exactly one access entry whose trustee is EVERYONE. On an old system version, the "Dock" queue also gets one entry, and the test's message says it outright: "the access comes first". That order is the problem. A queue the assistant turns away should look afterwards just as it did before, so the grant has to move behind the port check, the version check and the hardware check.

I am moving the grant instead of undoing it on each early exit, because a rollback would have to run on every exit path. Any new rejection added later could leak the entry again. With the grant placed after the checks, nothing needs undoing. The tricky case is the printer without wireless hardware or with a long name. In that run a sheet is still made and its engine reports IsConnected, but the access must stay empty. So the grant cannot sit at the point where the sheet or the connection comes up. It probably belongs where the dock has been confirmed to carry wireless hardware and the USB road carries on, just before the welcome page. I still need to check in the app code exactly where that decision is made.

For the tests, the non-USB test gets a new name and now expects an empty access list, with a note that the queue was not opened to everyone. The case-sensitive "usb001" port stays in that loop, so that lowercase name is still checked not to count as USB. The old-systems test flips to expect empty access, and its message becomes "the checks come first". The test for a printer without wireless hardware gains a check that kDockQueue's access is still empty after RunWithoutSheet, while the sheet exists and its engine is connected.

The success path needs a positive assertion too, or moving the grant could drop it entirely without any test noticing. In the USB road test, once the sheet is on IDD_PNP_WELCOME and the engine is connected, I will look up kDockQueue. I will assert it exists, has exactly one access entry, and that the entry's trustee is EVERYONE. Together these pin the grant to the one road that passes the checks.